KontekstSerwera currently mixes per-node settings (log, chain file, node-list file, own port, receive limit) with server-only state (live chain, own public key, post-accept callback, stop token) in one flat aggregate. The node settings should form their own reusable unit that can be passed around whole. Every place that builds a server context, including this test file, must keep compiling and behave the same.

Today KontekstSerwera is a flat aggregate. It holds Dziennik&, Blockchain&, plikLancucha, plikWezlow, kluczPubliczny, mojPort defaulting to -1, limitOdbioru defaulting to LIMIT_ODBIORU, and then poPrzyjeciu and stop. Every caller uses brace initialization that follows that positional order. The node-level pieces (log, the two file paths, port, receive limit) are probably useful outside the server as well. So I am moving them into UstawieniaWezla, from net/ustawienia_wezla.h, and having KontekstSerwera inherit from it. I prefer inheritance to a member field because kontekst.dziennik, kontekst.plikLancucha and the other fields keep their names at every use site. Only the aggregate initializers have to change.

Because the base is now the first element, every initializer puts the base fields in a nested brace first, then lancuch, kluczPubliczny, poPrzyjeciu and stop. In this test that affects Wezel1's member and the loopback server lambda, which passes port, 20s and the stop token. I have to keep each value in its original position: the empty key, the empty callback {} and stop. The benchmarks, fuzzer, Qt test and WezelProgramu::uruchomNasluch need the same rewrite. Some callers omit the trailing fields, so the defaults have to stay in the base. No new test is needed. The existing synchronization tests already cover this, and the initializers must compile and still produce the same behaviour.